Every screen subclass reaches straight into the protected `m_services` reference member it inherits from `Screen`. Static analysis flags this exposed data member. The wanted outcome is that screens reach shared services only through the base class, keeping the reference private, with no change in behaviour.

`Screen` stores `Services& m_services` as a protected member. Screens such as `ResizeImagePreviewScreen`, `ViewImageScreen`, `HomeScreen` and `SettingScreen` reach share, photos, defaults, alerts and urls through it directly. I'll move the reference into the private section and give subclasses a const `[[nodiscard]]` accessor, `services()`, that returns the non-const reference. I'm choosing an accessor over making the member public or adding a friend, because it keeps subclasses away from storage while changing nothing they can do. A const function returning a mutable `Services&` works because the member is itself a reference. That also lets const getters like `SettingScreen::historyFolder` and `keepLocation` keep working.

In `btnSave`, the lambda currently captures `&m_services` as a raw `Services*`. I'll take `&services()` instead. It is the same address, so the async dispatch and the overlay calls behave as before. I'll rename the pointer to `s` because `services` would now shadow the accessor. Every remaining `m_services` use in any screen still needs a look so the build passes. Tests should pin down unchanged behaviour: a save with an empty error shows "Saved!", a failing save shows "Not saved: " plus the error, and share presents the cropped image.